The document file handling keeps the user's file, the working copy and the backup as plain strings, while the working folder beside them is already a filesystem path. Every filesystem call converts between the two, and comparisons of file names are done on raw text. I want the file-handling code to carry these names as filesystem paths throughout, with strings used only where the document hands names to the rest of the application. Behaviour for opening, saving, backing up and deleting must stay as it is. The point is one consistent path type, so that later work on file names does not have to fight conversions.

Today CDocumentFiles stores the user's file in m_sPath as a std::string. SameFile, IsOwnFile, OpenCopy, Save and DeleteOwn all take strings. The working copy and backup names come from CWorkingNames as const std::string references, and WorkingFilePath builds them from an fs::path folder but returns a string. Only m_workingFolder is an fs::path. So inside Save, things like fs::remove(working, ec) and the ReplaceFileSafely call keep turning text into paths implicitly. The model is half one type and half the other.

I could leave the members as strings and convert at each filesystem call, but that spreads the conversions further and keeps the mismatch with WorkingFolder(). The header already exposes the folder as fs::path, so I take the path type inward. CDocumentFiles gets m_path. Its accessors Path(), WorkingCopy() and Backup() return const fs::path&. Every parameter becomes fs::path: SameFile, OpenCopy, Save, IsOwnFile, DeleteOwn, and the writeTo lambda inside Save. In CWorkingNames the members become m_working and m_backup as fs::path, Claim takes the file path as fs::path, and WorkingFilePath returns fs::path. The infix and the source path argument of WorkingFilePath can stay strings for now.

The document class is the edge, and it keeps its string members. SyncPaths, GetWorkingCopyPath, GetBackupPath and MakeWorkingCopy call .string() on what they get back. In ReadModelFile a const std::string& is bound to WorkingCopy(). That has to become a string copy made with .string(), because the accessor no longer returns a string. Callers that pass strings into SameFile, such as the headless host's new check against GetPathName(), still compile through the implicit conversion to fs::path. The other callers of Path(), WorkingCopy() and Backup() across the project still need a look for places that assumed std::string.

The main edge case is SameFile. Its early a == b test now compares paths rather than text. fs::path equality works element by element, so some spellings that differed as strings may now compare equal, such as a doubled separator. The empty() checks behave the same on paths. I think that broadening is harmless, since the function's job is to say whether two names mean the same file. It is still a change in what counts as equal, and a test should cover it. The sameFile decision in Save depends on this, through m_names.IsHeld(), a non-empty m_path and SameFile(target, m_path). So does the permission source passed to ReplaceFileSafely, which is now m_path.

StartNew clears m_path the same way it cleared the string. OpenCopy and a moving Save assign the incoming path to it. DeleteOwn keeps its created, empty and keep checks with paths in place of strings. None of the control flow in these functions changes; only the types change.

Tests should check the following. SameFile is true for identical names and false when either side is empty. Path() after OpenCopy returns the opened file. A save to the document's own file reuses the held working copy rather than claiming fresh names. A save to another name with move set makes that name the new Path(). The strings the document exposes through SyncPaths match the working copy and backup paths. On non-Windows builds the round trip through .string() should give back the same text that went in.